Every custom child control duplicates the same boilerplate. It builds the window from a Rect with WS_CHILD | WS_VISIBLE and an id cast to HMENU, and it moves the window with a SetWindowPos call. Fold this into the shared window base so each control states only what differs, and so the conversion from Rect to size lives in one place.

Today TImagePanel::Create calls CreateWnd with WS_CHILD | WS_VISIBLE. It converts the Rect to x, y, width and height by hand and casts the int id through INT_PTR to HMENU. SetBounds calls ::SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TColorSwatch, TColorPalControl and TScrollBox repeat the same code, and TPanel repeats the creation part, each with a chance to get the Right−Left arithmetic wrong. I'll add two protected helpers on Window. CreateChild takes the class name, name, extra style, ex-style, bounds, parent and id, and always ORs in WS_CHILD | WS_VISIBLE. PlaceAt does the SetWindowPos with the same flags on m_hwnd. I'm adding these rather than widening CreateWnd, because top-level windows still need raw coordinates and a real menu.

TImagePanel passes 0 for both extra style and ex-style, so its window keeps the same styles. The controls with WS_CLIPCHILDREN or WS_EX_CONTROLPARENT pass those through instead. Tests should check that a created panel has the requested position, size and control id, and that SetBounds moves it without changing z-order.